When the music analysis queue finishes, it saves the tempo analysis cache on the same thread that delivers results. The whole file is built and written before the finished signal goes out. With a large cache this is a noticeable stall. Saving should no longer block the caller at that point. The file must still end up holding the latest entries, even when several saves come close together. A failed write must be retried on the next save rather than forgotten. Callers that need to know the outcome, such as at shutdown, should still be able to wait for it.

Today `AnalysisCache::save()` returns early if nothing is dirty. Otherwise it builds the JSON text entry by entry from `entries_`, creates the directory and writes through a `QSaveFile`. It sets `dirty_` from whether `commit()` failed. All of that runs on whichever thread calls it. `MusicAnalysisQueue::deliver` calls it as soon as the queue stops being busy, probably on the GUI thread, so a big cache freezes things while the text is serialised and flushed. The cost is the formatting and the disk I/O, and neither needs the caller.

I want the formatting and writing to happen off that thread. Only a cheap snapshot of the entries should be taken on the caller's side. The container appears to be one of Qt's implicitly shared maps, judging by `constBegin` and `it.key()`, so copying `entries_` costs almost nothing. It only detaches when the next store modifies it. That means the serialising code can become a static `write(file, entries)` that touches no member state, and a helper object can own the thread.

I could launch a fresh `QtConcurrent::run` for every save, but two writes to the same target could then overlap, and an older snapshot might commit after a newer one. Instead I use a `Writer` with a `QThreadPool` limited to one thread and a single "next" slot guarded by a mutex. Handing a snapshot replaces whatever is pending and starts the worker only if it isn't already running. The worker loops until the slot is empty, clearing `running_` under the same lock so a hand arriving at that moment always starts a new run. Rapid saves collapse into at most one extra write of the newest data.

Failures need care, because `dirty_` is now cleared at hand-off rather than after a successful commit. The writer keeps an atomic `failed_`. `saveInBackground()` uses `takeFailure()` to read and reset it, and rehands the entries if the last write failed even when nothing is dirty. A failure in a write still running is simply noticed by the next call. `save()` becomes `saveInBackground()` plus `waitForWritten()`, which waits for the pool and reports `!failed_`. A failure it returns remains recorded until the next `saveInBackground()` reads and clears it in `takeFailure()`. If there was nothing to write, it still returns true as before.

Around this, the header needs the `Writer` forward declaration and a `std::unique_ptr<Writer> writer_` declared after `file_`, since the constructor builds it from `file_`. It also needs `saveInBackground()`, the static `write` and an out-of-line destructor, defaulted in the source file where `Writer` is complete. The writer's destructor waits for the pool, so destroying the cache never abandons a write in progress. The queue switches to `saveInBackground()`. Other callers of `save()` still need a look to decide whether they want to wait.

Tests should pin down several things. After `saveInBackground()` followed by destruction, the file holds the entries. Two background saves in a row leave the second snapshot on disk. Changing entries after a hand-off doesn't change what gets written. `save()` to an unwritable location returns false, and once the location becomes writable a later `save()` writes even without new changes.